The Target panel and the Design Insight sweep panel each build their captions, grid placement and buttons by hand. Each repeats the same grid call with sticky, 5 pixels of padx and a pady, and each binds Return on its buttons so the key presses them. The copies have begun to differ only where they should, such as vertical padding and column spans. That makes a layout tweak easy to miss in one place. I want both panels to share one way of placing captions, controls and buttons, with unchanged appearance and keyboard behaviour.

Right now TargetPanel and DesignInsightPage::build_sweep each define a caption lambda. It creates a ttk::label under the frame and grids it at row and column with sticky w, padx 5 and pady 3. Comboboxes and entries get the same grid call inline. The buttons are created with text, command and sometimes -width. They are gridded with a columnspan and sticky we, and then bound to Return through a separate loop. The only real variations are row, column, span, pady (3 for most, 5 for the sweep row) and an optional width.

I will put these helpers beside bind_select_all in the widgets module. A small PanelCell struct holds row, column, columns (default 1) and pady (default 3), so callers can write {row, column} or designated initializers when they need pady 5. grid_in_panel takes a sticky that defaults to "w", and it emits -columnspan only when the span is over 1, so single cells produce the same grid call as before. panel_caption returns the label path. panel_button passes -width only when it is positive, grids with "we", and binds Return to invoke. That makes the per-panel Return loops over buttons redundant, though the panel-wide binding to Find and the disabled state stay with the callers. I keep the helpers as free functions taking the interp and not as a class. The panels already own their frames and paths, and a wrapper object would add nothing.

Tests should check the resulting grid info: row, column, columnspan, sticky, padx and pady. They should also check that Return on a button invokes it and that widths match the old values (8 for Find, 10 for Sweep).